The updater facility gets its endpoints and public key through a separate updater_settings slot on the App, while everything else it needs lives in the Facility object registered among the app's states. Building an updater therefore means collecting three things from different places. The updater's configuration section should be handed to the facility when the application is built, and kept with the rest of its state. The shell App should then no longer need to know about updater settings.

Right now Updater::build takes UpdaterSettings, the running version and a Facility. update_attempt pulls app.updater_settings() from the App and the Facility from app.states(). So the shell App carries an updater-specific field, and the updater header includes shell/app.hpp to reach that type and to declare register_updater. Config code includes shell/app.hpp only for UpdaterSettings. I want the settings to live with the state. Facility becomes UpdaterState, and its constructor takes Settings plus Options. The install target is still resolved at construction, because later /proc/self/exe may no longer name the path the program started from. build then takes only the state and the running version. I am dropping register_updater instead of widening it, since callers can call states().manage<UpdaterState>(settings, options) directly. The settings type moves to shell/updater/settings.hpp as updater::Settings, so config stops depending on app.hpp. Whatever built the App from ShellConfig, and App's own updater_settings members, probably need a look too.

For tests, the existing refusal cases should keep producing the same error text with settings wrapped in UpdaterState: no endpoint, a bad scheme, a bad key, a non-semver version. The two allowed endpoints, https and loopback http, should still build. The install-target test should construct UpdaterState with empty settings and check it finds the running program. ReleaseTest's make_app now passes its endpoint into the managed state.